Choosing to view messages, whether from live data or the backup copy, only writes a log line in builds without the viewer flag. Nothing opens, and the command reports failure. The message viewer should always open modally for the chosen data source, with no build switch needed.

Today OpenViewer in ViewerLaunch is split on TOVEL_WITH_VIEWER. When the flag is set, it pulls in host/HostCalls.h and viewer/MsgMgrWnd.h, creates the viewer and calls ShowModal, which brings the main window back when it closes, and returns true. When the flag is not set, a stub logs the chosen source ("live data" or "backup copy") through YVO_LOG_AT and returns false. The viewer now has to be reachable in every build, so I will drop the conditional and the stub and keep only the real path. base/Log.h stays included. That include may no longer be needed here, and I still need to check whether anything else in the file uses it.

Removing the guard means the viewer sources and host calls must always be compiled and linked. I need to check the build files, and anything else that still tests TOVEL_WITH_VIEWER, so the flag does not linger half-used. Callers that relied on false meaning "not available" also need a look. A UI-level test should pick the view command and confirm that a viewer window appears for both live data and the backup copy. The new ClearSelection helper in the test tooling, which leaves no list-view row selected, probably exists to start such a test from a known state.